The store's file modules each carry their own private copies of the little-endian byte readers and writers, and at least two of them also copy the same write-beside, flush, rename and flush-folder sequence for replacing a file. The copies have already started to differ in small ways. We want one shared version of each, so that every on-disk format encodes the same way and future fixes land in one place.

This file defines put16, put32, put64, get16, get32 and get64 in its anonymous namespace. The key-file module has an identical set, except that its put64 is built from two put32 calls and its casts are written differently. The logic is the same but it is written out twice. I'm moving these into a shared little_endian.h under runtime/store, including it here, and deleting the local copies. Call sites keep the same names, so nothing else in this file changes. I still need to check that the shared header declares them with the same signatures: put16 and put32 take uint32_t, and get16 returns uint32_t. If any of them differs, callers here could silently narrow or widen a value.

The same cleanup is happening next door. The key file and writeEmptyFile both get a shared replaceFile, and the key file's binary search is pulled out into a lowerBound helper. For tests, I want round-trip encoding at boundary values such as 0xFFFF, 0xFFFFFFFF and the full 64-bit range. I also want a header written before the change to still decode to the same fields, which pins the byte order.